Growing a mapped file is implemented separately for each platform, and the sizing rule (grow by half the current capacity, but at least by the growth step) is copied into every version. The copies can drift apart; one already lacks the explanatory comment. The rule should be written once, shared by all platforms.

Right now `PlikMapowany::wydluz` exists once per platform. Each copy rejects a closed file, handles `nowa <= pojemnosc_` by only raising `dlugosc_`, and computes the new capacity as `max(nowa, pojemnosc_ + max(krok_wzrostu_, pojemnosc_ / 2))`. Only then does each copy do its platform-specific work. On one platform that means `rezerwuj` plus `mapuj`. On the other it means `zamknij_widok` before reserving. So most of each copy is policy, not platform code.

I'll move `wydluz` into the shared source, next to the destructor. That file then needs `<algorithm>` and `platform/bledy.hpp`. The per-platform part becomes a private `rozszerz(nowa_pojemnosc)`, declared in the header, which only closes the view where the platform needs it, reserves and maps. `dlugosc_ = nowa` stays in `wydluz`, after `rozszerz` returns, so a failed extension still throws without touching the length, as before. Whether the platform files still need `<algorithm>` needs a look. Tests should pin down three things. Growth within capacity must never shrink the length. Growth past capacity must reach the larger of the request and the step-or-half increment. Writing to a closed file must still throw.